The random streams that drive series building, the private construction streams plus the separate noise stream, sit in global state, and the noise seed is tracked apart from the rest. Tests therefore have to reset globals by hand and then piece the streams back together from two sources. The wanted outcome is one value that holds every stream. A test should be able to start a run from a fresh value of it, and after the run read back the whole state and compare it as a single thing.

Today this test fixture resets everything in two steps. It calls resetRandomStreams() and then sets wNoiseSeed to kNoiseSeedStart. Its Outcome records the state in two fields: a RandomStreamsState taken from saveRandomStreams(), and a separate int16_t noiseSeed copied from wNoiseSeed. The noise stream lives outside the saved state, so the split exists in every place that resets or captures streams. A value type that holds all the streams, RandomStreams, fits better than adding the noise seed to the saved struct and keeping the globals. With such a type, a default-constructed value is the fresh start, and runs can be handed their own value.

So the Outcome keeps a single RandomStreams field and copies the fixture's streams member. freshGrid assigns a fresh RandomStreams{} in place of the two reset steps. Comparing Outcome values now compares the noise seed along with the construction streams. This only holds if RandomStreams compares all of its fields; the twin's runCase and the Python bridge's dict already read wNoiseSeed from that one value. The fixture base probably has to own the streams member and pass it through the building calls. That needs a check. The tests should pin two things down: a run repeated from fresh streams gives equal outcomes, streams included, and a run continued without a reset ends in different streams.